The impulse interference moments cost far too many equaliser evaluations, and sometimes come back with a poor error estimate, when the equaliser undoes a cable. Such an equaliser grows like exp(k·√(πf)), and its √f behaviour at zero frequency drives the adaptive integration of τ²|E|²/(1 + (2πfτ)²) all the way down to its last bisection level. Narrow transition bands also fail to converge, because they are held to 1e-11 of their own tiny value. A raised cosine over a cable should take on the order of a hundred values of E. The result should still be accurate to 1e-11 of the whole integral.

Today SquareIntegralOverBand sorts the breakpoints, adds 0 and BandEdge, and integrates each piece with the 31-point Gauss–Kronrod rule in f. Every piece gets QuadratureDepth and the same relative QuadratureTolerance, and the error estimates are summed. Two things hurt. First, a cable-undoing equaliser has a √f term at f = 0. That is not smooth in f, so the bisection on the first piece keeps splitting toward zero until it runs out of levels. Second, the tolerance is relative to each piece's own value. A transition band much narrower than the band holds values whose last digits are rounding noise, from things like f − R/2 of two close numbers. No rule can reach 1e-11 of such a piece, so it also runs to full depth.

For the first piece I substitute f = u², integrating 2u·integrand(u²) over [0, √edges[1]], where the integrand becomes smooth in u. I only do this for the first piece, because the √f trouble exists only at zero. For the tolerance, I do a cheap first pass: each piece at depth 0, with no error requested. The magnitudes from that pass are summed to get a rough total, and each piece's share of it is known. The real pass then asks each piece for QuadratureTolerance divided by its share, capped at 1e-3, so that every piece aims at 1e-11 of the whole. A piece whose share is zero gets 1e-3. I prefer this to loosening the tolerance for everyone, which would lose accuracy on the pieces that carry the integral, and to special-casing transition bands, which the code has no way to recognise.

The estimate from the first pass need not be exact; it only scales the tolerances. I have to watch for a total of zero, where the shares would be NaN rather than positive, so that NaN case also falls to 1e-3 through the share > 0 test. The doc comment on ImpulseInterferenceAtDecision needs rewording to match. Tests should pin down the result against a known integral for a raised cosine over a cable, to 1e-11 relative, with an evaluation count around 125, and a very narrow transition band that now converges.